The user store tests are longer and more tangled than they need to be. Several of them check side facts that other tests already cover or that are not what the test is named for: extra lookups after a save, size checks before reading a record, a log-text match, and a parameter on the record helper that no test needs. The shared-transaction test also fails the save at a store that may not be the last one to run. I want these tests to keep their main points, read plainly, and have the shared-transaction case fail as late in the save as possible.

Right now the `User` helper takes an `exist` argument that it copies into `ExistFlag`. Every caller leaves it at the default of 1, so I can drop the argument and set `ExistFlag` to 1 directly. That keeps each call short and makes clear that these tests never build a user marked as gone.

`RemoveAndSoftRemoveOverridePendingChanges` checks two more things than its name covers: that soft-removing an unknown uid 4 returns 0, and that `GetUserBaseInfo(1)` finds nothing after the save. The point of the test is the final table, where only uid 3 is left, soft-removed, with its pending rename dropped. The `Names()` comparison already shows that, so I cut the extra calls. `PartialRecords` likewise checks the list size, the second record's `PartialFlag`, and a `GetUserBaseInfo` read of the partial copy's empty name. What this test is about is that a loaded partial row has no texts, that a pending partial change leaves `All()` still showing "Bob" with flag 1, and that the save writes "Robert|0|7". I keep those and fold the two seeding inserts into one multi-row insert. In `MissingTrailingColumnsKeepTheirDefaults` I also drop the size assertion and take a copy of `All().front()`, because `All()` returns by value.

The twin test currently refuses deletes on both `UserBaseInfo` and `UserBaseInfoEx` with named triggers, and then matches a log line. That was set up to show that the base store's replace never deletes. That claim belongs to the base store, though, not to a test named for the twin. I refuse only deletes on `UserBaseInfoEx`, using `Refuse` with its default trigger name, which is probably "refuse" because that is the trigger I later drop. The "new old" read already shows that the base table took the new row and the twin kept the old one, and the 0 returned by the save shows the failure. The log-text check only ties the test to wording, so it goes, and the comment loses its clause about the base store.

For `SharedTransactionKeepsChangesUntilItCommits`, I move the refusal from inserts on `DeptUserInfoEx` to inserts on `UserBaseInfoEx`. I note in a comment that it is the last store the save runs. When the failure comes last, every earlier store has already written inside the shared transaction, so the test shows that none of those writes are kept until the commit goes through. A failure partway through would leave later stores untested. I still need to check the save order in `CStore` to be sure `UserBaseInfoEx` really comes last.

Other test files are being trimmed in the same way. The department, contact-list and session-list tests are folding duplicated helpers and cases. I need to make sure nothing here depends on helpers those files drop. In particular, `Refuse` must accept a single argument with a default trigger name.

Edge cases to keep: uid 4000000000 stored as the signed -294967296, which the twin test still seeds. Also NULL `ExistFlag` in the partial row, which reads back as 0u. What the tests should pin down after the trim: the final table contents after remove and soft-remove, the texts that partial rows drop, the defaults for missing trailing columns, the twin keeping its old row when its delete is refused and writing the new one once the trigger is dropped, and changes from all stores staying pending when the last store's insert fails.